Three places find a hostile benchmark shape by name, and each repeats the same loop over hostile_shapes(): the explanation test, the preserved-input test helper, and the shape-writing command. When the name is wrong, the explanation test quietly feeds an empty input instead of failing. I want one shared lookup, and I want that test to fail loudly when the shape is missing.

Today the explanation test walks hostile_shapes(), compares each shape.name with "cycle under a name", and on a match assigns make_shape(shape, 25'000, false, 1) to input. If no shape matches, input stays an empty string. The test then counts derivation marks in empty output, and that gives a confusing failure, or maybe none at all. The helper preserved_shape and write_shape in the tool repeat the same loop, each with its own handling of a miss.

I'm adding one lookup to the shapes header, shape_named(std::string_view), which returns a pointer or nullptr. A pointer fits because the shapes live in a static vector, so pointers into it stay valid. That is simpler than an optional of a copy, and simpler than throwing. Each caller then handles absence its own way. The test uses ASSERT_NE on the pointer, which stops it right away when the shape is absent. preserved_shape still calls ADD_FAILURE and returns empty input. write_shape still prints "no shape called" and returns 2. The header needs <string_view>.